The benchmark suite for escheck times head-stage and mget parsing, but it does not time the loose comparison between a stored value and the copy an indexer wrote. Indexers write the same value in several forms: dates as text without an offset, dates as relaxed or canonical extended JSON, int64 values as canonical extended JSON, and nested documents. Every compared field goes through this comparison, so its cost should be measured per value across those forms. That gives a baseline for future changes to the comparison.

The benchmark file already includes the head-stage, mget-pool, catch-up and JSON-payload headers, and it has BM_ParseMgetAnswer, which reports items processed per iteration. Nothing there exercises escheck::LooseCompare. Elsewhere the mget path now filters the answer down to the compared fields' sources. That probably puts more of the work on comparing each returned source value against the store's value, so the comparison's own cost is worth knowing.

I'm adding one benchmark, BM_LooseCompareForms, instead of one per form, because the question is the per-value cost across the mix indexers actually produce. It builds a fixed vector of store-value and JSON-copy pairs outside the timed loop, so JSON parsing is not measured. The loop calls LooseCompare on each pair and passes the result to DoNotOptimize. SetItemsProcessed counts pairs, so the reported rate is per value.

Four of the pairs share one DateTime, 1797382800250 milliseconds. It appears as a text date with fractional seconds and no offset, as relaxed {"$date": ISO-with-Z}, and as canonical {"$date":{"$numberLong":...}}. The int64 is 9007199254740993, which lies past double precision, so it has to go through the $numberLong path exactly. There is a non-ASCII string. There is a nested document holding an int32 and a list with a string and the date, written as ".25Z" so a shorter fraction is also read. I need the loose_equal header, and I'm passing the copy as a pointer because that is how LooseCompare takes it. This is a benchmark, not a test, so it asserts nothing. Still, every pair is meant to compare equal, and it is worth checking once that they do, so the timing reflects the full matching path.